Mixing many voices that use the resonant filter is slow, because each filtered voice is resampled, filtered and added into its bus separately. Filtered voices using the raw or linear resampler should be rendered several at a time, with the output unchanged, so that dense songs cost less CPU.

In write_samples_internal, every playing voice currently gets its bus started if needed and then calls v->mix straight into channel.buffer, one voice after another. With filtering turned on, that per-voice loop is the cost. The Voice interface gains mix_batched, and Tracker_Voice implements it for filtered voices on the raw or linear resampler by recording into a Filter_Batch instead of writing directly. So the mixer should try mix_batched first when filter_batching is on and skip the plain mix when it returns true. It also has to flush the batch once after the loop, before voices are eliminated and buses are processed.

Ordering is the tricky part. If a voice that cannot be batched adds into a bus that still has batched frames pending, the additions land in a different order than before. Integer adds should commute, but I still flush before such a voice when the batch writes_to that buffer, to keep the one-by-one result exact. Tests should check that output is bit-identical with batching on and off, including a mix of batched and unbatched voices sharing a bus.